The demo-tour test decides that a tour has ended only when it sees the script's last line in its looked-at state. If the player goes past that last line without the test catching it and starts the tour again, the end is never recorded. A wrap-around should count as the end as well.

Right now the loop in RunToTheirEndWithoutAMessage watches for a moment when the line is done, the typing position is zero, the gesture state is zero, and the script position differs from lookedAt and is above zero. At that moment it records the position, restarts sinceLine, takes a Look, and sets ended only when scriptPosition equals script.size(). Polling can miss the final line. The player may finish it and loop back to an earlier position before the condition is sampled, and then ended stays false even though the tour did run out.

I'll also treat a position smaller than the last one looked at as proof that the tour came round again. That comparison has to be made before lookedAt is overwritten, so I'm moving the ended assignment above it. I'm keeping the exact-end check so the ordinary case still works. A test should pin down both cases: reaching exactly script.size() sets ended, and landing on any earlier position above zero after a later one sets it too.